The parameterised close tests repeat the same switch over the three ways of closing a calculator window: the Command1 button, the mnuClose menu entry, and the window's close box. One copy acts on the probe window and the other on a window opened from it. Any new close path, or a change to how one is triggered, has to be edited in both places, and the two copies can quietly drift apart. The tests should express each close method once and apply it to whichever window a test needs to close.

Today `UnloadsOnceShowsTheLauncherAndForgetsWhatWasTyped` and `AWindowOpenedFromAnotherGivesItBackAsItWas` each hold their own switch on `GetParam()`. Each switch clicks the `Command1` push button, triggers the `mnuClose` action, or calls `close()`. The two copies differ only in which window they act on: `probe` in the first test, `opened` in the second. Nothing about the behaviour under test depends on the switch being inline. The point is that the three `CloseBy` values drive the same three actions wherever they are used.

I want one free function next to the `CloseBy` enum that takes a `QWidget*` and the `CloseBy` value, and runs the matching switch. Taking `QWidget*` rather than `ProbeCalculator*` matters because the opened window's exact type probably isn't `ProbeCalculator`. `test::child` and `close()` already work on a plain widget, so the wider type costs nothing. I'm keeping a plain function rather than a method on the fixture because it needs no fixture state. I'm not folding `test::TestProgram::settle()` into it, because each test still settles right after closing and may later want to check things in between.

The assertions stay exactly as they are: one unload, the `QPointer` going null, and the opener becoming visible again while main stays hidden. Those assertions already cover the three close paths through `INSTANTIATE`. If every parameter still passes after the switch moves into the function, that shows nothing changed. One thing to check is that no other test in the file has its own copy of this switch that should also use the function.